Deleting many selected records from the main list is slow. Each record is deleted in its own implicit transaction, so the disk is synced once per record. The deletion of a whole selection should run as one unit of work and sync once. A record that fails to delete should still stay listed while the others go through. This matters most for large selections.

Today the delete loop in the main window calls DeleteByName once per name. Under SQLite's autocommit, each of those is its own transaction, and each costs a sync. To batch them, the connection class needs explicit transaction control. I'm adding begin, commit and rollback, run as plain statements on the connection's QSqlDatabase. I use "BEGIN IMMEDIATE" rather than QSqlDatabase::transaction() because it takes the write lock up front, waiting up to the busy timeout. That way no delete inside the batch fails half-way on a lock held by another window or a second running copy. beginTransaction opens the connection first. commit and rollback do nothing useful on a closed connection.

The awkward case is a failure such as a full disk. SQLite can roll back and end the transaction by itself, which undoes the deletes made so far. The caller has to detect this and start over. So I'm adding inTransaction. It takes the raw sqlite3 handle from the driver, checks that the type name is "sqlite3*", and asks sqlite3_get_autocommit. It answers false for any other driver or a closed connection. This needs sqlite3.h and QSqlDriver in this file, and the build probably has to reach the SQLite header, which still needs a look. Alongside this, the query class should reuse its prepared statement and rebind values, so one query serves every name. A test should cover a batch delete where one name fails: the rest are deleted, and the transaction is left neither open nor half-committed.